Each compare benchmark carries its own copy of the table setup: the environment-integer reader, the compare parameters, and the code that builds either a generated table or, when QUORVEX_BENCH_SET names a folder, the bitmaps of real files. The copies have drifted. One benchmark honours QUORVEX_BENCH_P and QUORVEX_BENCH_TOLERANCE, while the others fix the pixel allowance and the tolerance. I want every benchmark to get its table and parameters from one place, so the environment knobs mean the same thing everywhere and a fix lands once. Default picture counts and default settings should stay as they are.

Three benchmark sources each define an anonymous-namespace `EnvInt`, a parameter function (`DefaultParameters` in one, `Parameters` in the other two), and a function-local static that returns a span of `TCVObject`. That static either wraps a `bench::TLoadedTable` for the folder in QUORVEX_BENCH_SET or a `bench::TGeneratedTable` with 5 percent near copies and a count taken from QUORVEX_BENCH_N. The generated-table defaults differ by file: 10000 in this one and the match-score benchmark, 20000 in the against-collection one. In this file `Pictures()` already reads QUORVEX_BENCH_N with a fallback of 10000.

The copies are not identical. Here the parameters read QUORVEX_BENCH_P for `ComputeAllowedDifferentPixels(75, 75, …)` and QUORVEX_BENCH_TOLERANCE for the four channel tolerances. Elsewhere those are hard-wired to 100 and 25. Anyone who sets the tolerance and runs all the benchmarks gets mixed settings without knowing it. The loaded table is also built from those parameters, so the drift reaches the data as well as the comparison.

I'll move the shared pieces into one bench header in `qvx::bench`: `EnvInt`, a `BenchParameters()`, and a `BenchTable(count)`. Each file then says `using namespace qvx::bench` and drops its local copies and the generator and loader includes it no longer needs. This file probably still needs "generator.h" for other uses, so I'll keep that include. `EnvInt` stays in use for QUORVEX_BENCH_SAMPLE_ROWS here and QUORVEX_BENCH_NEW in the against-collection benchmark, so it has to be visible through the new header.

I considered passing the whole generator options into the helper. But the only thing that varies between the files is the default count, so a single count argument is enough. `BenchParameters()` should read the two environment variables with the defaults 100 and 25. That keeps every unset run identical and gives all benchmarks the knobs this file already had.

The count argument needs care. The other files pass literal defaults (10000, 20000), while this one passes `Pictures()`. If the helper used the argument as the final count, QUORVEX_BENCH_N would silently stop working in the other two. So the helper should treat the argument as the fallback for QUORVEX_BENCH_N. Here that just re-reads the same variable with the same answer.

The table stays cached in a static built on first call. Within one binary every call site passes the same count, so that holds, but a later caller with a different count would get the first table. I'll note that on the helper.

For checking, the benchmarks should build and report the same match counts and table sizes as before with no environment set. With QUORVEX_BENCH_TOLERANCE set, the match-score and against-collection runs should now change their results, which they did not before. QUORVEX_BENCH_N and QUORVEX_BENCH_SET should still take effect in all three.